When the CRL command checks a serial for a certificate and `--issuer` is also given, the issuer text is never compared with the list's own issuer. The lookup then runs under the given text. The module keys every entry by the list's own issuer text, so under a different text a revoked serial comes back "not revoked". The issuer text should be checked against the list whether or not a certificate is given, and refused on a mismatch. A list whose issuer cannot be read should also be refused with a clear reason, not answered.

Today `ListTakesQuestion` compares the list's issuer with the `--issuer` text only when it is handed a non-null `issuer`. `CrlCommand` passes one only for `hasIssuer && !hasCert`. When a certificate is in play and `--issuer` is given too, the comparison is skipped. The later `hasSerial` branch then calls `CheckSerial` with the given `issuer` string as is, because it fills `issuer` from the list only when `!hasIssuer`. Since entries are keyed by the list's own `IssuerMatchText`, a mismatched `--issuer` turns a revoked serial into a "not revoked" answer. That is exactly the case the comment on `ListTakesQuestion` warns about.

The cause is that the issuer is read in two places with two rules. The check reads it conditionally, and the lookup reads it again on a separate condition. I could just drop the `!hasCert` from the call site, but that leaves two reads of `kSlotGetIssuerDer` and two places deciding which text to look under. Instead, `ListTakesQuestion` should always read the list's issuer and hand its text back through a new `own` out-parameter. It then refuses when the read fails or when a `given` text differs from it. The lookup always uses that returned text. After a successful check, a given text equals the list's own anyway, so looking up under the list's own text changes nothing for matching input and removes the wrong answer for mismatched input.

The unreadable-issuer case needs care. Before, without `--issuer`, a failed issuer read set `status` to the read's error and skipped the serial loop, so the failure surfaced through the later status handling. Now it becomes a refusal with "its issuer cannot be read (…)" and exit code 1. That matches the message the `--issuer` path already gave, and it no longer depends on whether `--issuer` was passed. In the refusal chain the issuer is checked first, then a given-text mismatch, then the critical-extension reason. That order means a list with an unreadable issuer reports that reason and not a critical extension. The mismatch message keeps its old form, naming the list's text and then the given one. Inside the `hasSerial` branch, `status` can then start plainly at `KRO_E_NO_VALUE`, and the local re-read of the issuer goes away.

I also need to confirm that `*own` is assigned before any early exit, so the caller's `listIssuer` is well defined. It is only used on the success path, but assigning it right after the read keeps that simple. `IssuerMatchText` of whatever `der` holds after a failed read is harmless because it is never looked up. Whether the status reporting after the loop still has a branch that only the old `issuerStatus` path reached is worth a look, since that branch may now be dead.

The `forCert` flag stays as it is. It only picks the wording of the refusal prefix ("cannot answer for the certificate"), and with the certificate case now reaching the issuer check, that wording is what the user will see on a mismatch. The comment on `ListTakesQuestion` needs rewording to describe the returned text and the `given` text.

Tests should pin down four things. First, with a certificate, a serial and a non-matching `--issuer`, the command exits 1 with the "holds the certificates of" message and prints no revocation answer. Second, the same with a matching `--issuer` still answers "revoked yes" for a listed serial. Third, without `--issuer` the lookup finds revoked serials under the list's own text. Fourth, a list whose issuer cannot be read is refused with the "issuer cannot be read" reason rather than getting an answer.